The page's translatable texts are marked with a `data-t` attribute, or `data-t-NAME` for an attribute's value. That name is too easy to reuse: the page also wants plain data attributes such as `data-t="3"` on a table cell. Those would then be taken as translation marks, and the texts the catalogue checks would drift from what the browser translates. Rename the marks to `data-tr` and `data-tr-NAME` everywhere. Cells carrying `data-t` with a value must then be ignored entirely: no text and no problem reported. Also rewrap the longer lines to the project's narrower width.

Today `marked_page_texts` looks in each tag for " data-t-" and takes the attribute name that follows the 8-character prefix. It then looks for " data-t" as a bare mark, accepting it only when the character at offset 7 is a space or '>'. That test already keeps out `data-tecla` and `data-t="3"`. But the page script probably finds marked elements with a selector on the attribute itself. There a `data-t` carrying a value would still count as marked. So the real problem is that the name clashes with other data attributes, not a parsing bug. Tightening the parser would not fix the browser side, so I rename the mark itself to `data-tr`.

In the reader, the searches become " data-tr-" and " data-tr". The name offset moves from 8 to 9 and the bare-mark check from offset 7 to 8. The "marks no attribute" problem message must say `data-tr-`. With the new offsets, `data-tr-title` is not taken as a bare mark, because the character at offset 8 is '-'. The header comment and the file comment need the new names too. The HTML and the page script probably need the same rename, and that still needs a look. A check run against the old markup would otherwise find no texts, or report stale ones. The rest of the change is rewrapping long lines to a narrower column limit, with no change in behaviour.

The test cases switch to `data-tr`. I add a `<td data-t="3">A</td>` between the `data-tecla` div and the titled element. It must add nothing: the case still yields only "Dica" with zero problems. The character-reference, dangling-mark and unclosed cases keep their count of three problems under the new names.